When rows are added to a list box until they overflow, the vertical scroll bar does not appear straight away. Until the event loop runs, the columns are still sized for the full width, so the last column ends up under the bar and column widths read back wrong. The bar should appear as soon as the rows overflow, and the columns should share the narrower viewport at that moment. Adding or removing rows should also stop redoing work that only matters when the size, font or column set changes, such as re-measuring the heading strip.

Today every change goes through updateScrollRanges. It loops up to three rounds, and in each round it calls viewportResized so the subclass can work out its column widths. It then sets both scroll ranges and compares the viewport size with the size before the round. Afterwards layoutHeading runs. That function asks the style for the header section height, resets the viewport margins and places the heading widget. rowsChanged calls all of this, and so does setColumnPixelWidths, from inside viewportResized, where it is stopped only by the laying_ guard. ListBox's applyColumnWidths is just rowsChanged under another name. So adding one row re-measures the heading, recomputes every column, and sets the margins again.

The loop assumes that a new range changes the viewport size within the same round. It does not. QAbstractScrollArea shows or hides a bar for a new range only from the event loop, so the size compared after the ranges are set is still the old one, and the loop stops after one round. The columns stay laid out for a viewport that is about to shrink. Setting the viewport margins makes the scroll area lay out its bars at once. So after setting the ranges I will check each bar against its policy: it is needed if the policy is always-on, or as-needed with minimum below maximum. If the bar's hidden state disagrees with that, I re-apply the current margins. The viewport then has its real size before the loop decides whether to go round again. I would rather not show or hide the bars myself, because the scroll area owns that state and would fight me on its next layout.

With that in place, the expensive work needs to happen only when something actually changed. I will split the heading into measuring and placing. The height is measured once per font or style change and cached, which lets headingHeight become a plain accessor. Placing only sets the geometry and visibility. setHasHeading returns early when nothing changes. updateScrollRanges takes a flag that asks for a column layout, and I will remember the viewport size the columns were last laid out for. viewportResized and the heading placement run when the flag is set or when the size differs from that remembered size. The flag is cleared after its first use, so later rounds run only on a real size change.

The callers have to follow. rowsChanged asks only for new ranges and a repaint. A new columnsChanged forces the column layout and repaints the heading, and ListBox's setColumnCount and setColumnWidths call it instead of applyColumnWidths, which goes away. setColumnPixelWidths becomes a plain store, since it is meant to be called only from viewportResized. The ListBox constructor no longer forces a layout, so the first one probably comes from resizeEvent; that is worth checking when the widget is first shown. changeEvent re-measures the heading and then updates the ranges, and the margin change makes the size differ, which relays the columns. The QScrollBar includes in ListBox and the traffic log probably become unused and can go. The explicit empty index in paintEvent is redundant and can go too.

The edge cases are an always-on or always-off policy, handled by the needed test, and a horizontal bar that appears because the vertical one took width. The loop's extra rounds cover that second case, and laying_ still guards against re-entry.

The test should start with rows that fit in a shown list, then add enough rows to overflow. Without running the event loop, it should check that the vertical bar is visible, that the column widths sum exactly to the viewport width, and that this width is below the fixture's 300.